When a graph covers a long period, the whole sample set for that period is read into memory before the chart is drawn. With dense data this can grow without limit. We want the loader to stop holding samples once a period is too large. Instead, it should build the temperature and humidity curves while the rows stream in, and draw from those curves. The picture, axes and cursor readout must stay identical to what the full sample set would give. Short periods keep working as they do now.

Right now `GraphRenderer::draw` takes the chart model, a vector of samples and a `loaded` flag. Inside, each call to `drawPane` builds its own `GraphCurve` from the samples for its pane, then draws the lines and the marks. So the only way to get a picture is to give the renderer every sample. That is exactly what stops a streaming reduction, where the curves are built one sample at a time and no samples are kept.

I'll move the curve building out of `drawPane`, so that it takes a finished `GraphCurve`. The body of the old `draw` becomes an internal `drawChart` that gets two curve pointers. When both are present it draws the grid and both panes. When they are null it paints only the background, which matches the old `loaded == false` path. The existing `draw(chart, samples, loaded)` stays as a thin wrapper: if not loaded it returns the bare background, otherwise it builds both curves with `GraphCurve::build` and hands them over. Callers that hold samples don't change. A new overload `draw(chart, temperature, wetness)` lets the loader pass curves it built incrementally with `GraphCurve::Builder`.

I'm using pointers rather than an optional or a flag because one private function can then serve both the empty case and the curves case, and callers never see it. Any other approach, such as keeping the samples and passing them down, would defeat the purpose. The titles, pens and brush reset don't change. Only the place where the curves come from moves.

Elsewhere, the loader gets a reduce path: it reads a summary to set the ranges and period, streams rows into the two builders, and calls the new overload. The builders need copy support so that curves can be produced part way through a read. On the test side, the important thing is that a model built from a summary, with curves from builders, produces the same axes, time mapping, readout text and image as the model and renderer working from the whole sample vector. The test should cover NULL values, breaks, values below zero, an empty period, a one-instant span, and a first sample before the period start.